The dialogs port is getting two new kinds of prompt. One is a question offering 是, 否, 全部覆盖 and 全部跳过, used when several files would be overwritten. The other is an open-file dialog, used for example to pick a template workbook during file intake. The scripted test double cannot express either one yet, so no test can drive code that asks them. Tests need to script both prompts in order, answer them, and fail clearly when the code under test asks something else.

Right now `ScriptedDialogs` knows five prompt kinds: Message, YesNo, OkCancel, Input and SaveFile. Each `expect…` call pushes a `Step`, and each port method builds a `Prompt` and hands it to `take`, which checks it against the next step. Once the port gains `askYesNoForAll` and `openFile`, this class has to override both or it stops compiling. It also needs builder methods so tests can put the new prompts in a script. So I add two kinds and two builders, `expectYesNoForAll` and `expectOpenFile`. I also add names for the new kinds in `kindName`, so that a mismatch message says "Yes/No/for all question" or "open dialog" rather than "?".

I put the new data members at the end of their structs on purpose. `openRequest` goes last in `Prompt` with an empty initialiser, and `forAll` goes last in `Step` with a default of `No`. That way every existing brace-initialised `Prompt` and `Step` still compiles unchanged. The four-choice question is always destructive, so both the step and the prompt carry `Risk::Destructive`, and a mismatch in risk is caught like any other. The open dialog mirrors the save dialog: any title is accepted, the request is recorded, and the step answers with a path or with `std::nullopt` for cancel.

Every other implementer of the port needs the two overrides too. That means the status-flushing wrapper, which should flush and then forward, the auto-answering fakes, and the real Qt dialogs. Tests should pin down four things: each `ForAllAnswer` comes back exactly as scripted; the open dialog returns the scripted file or cancels; asking the wrong kind fails with the new name; and `then` actions still run after the new steps.